When the program ends without the user closing the window, a change typed into the member fields and not yet written is lost. This happens at the end of the desktop session, on a kill signal, or when the process quits. Such an ending should write that change first, as moving to another member would. If the file refuses the change and the session lets us ask, the user should get to keep the program open.

Today the only path that writes a pending member edit is the user's own navigation or close. `DataControl::updateRecord` returns nothing, so even a caller that tried to write first could not tell whether the write went through. When the write is refused and a handler lets it pass, `saveBoundFields` cancels the edit and emits `rowWriteRefused`. I am making that path return false, and `updateRecord` passes the result along. With that, frmMain gets three methods. `WriteTypedMemberChange` writes and reports the outcome. `KeepTypedChangeBeforeQuitting(mayAsk)` writes and, only when the write fails and asking is allowed, asks whether to end anyway. `QuitOnRequest` writes and closes with no question.

The three triggers behave differently. `commitDataRequest` can cancel the session end, but only when `allowsInteraction()` is true, and it must always release the manager. A signal-driven quit through a new `QuitSignals` object cannot ask at all, so `quittingOnRequest_` probably has to suppress the close prompt in `Form_Unload`. `aboutToQuit` is a last-chance write. Tests should check three things: a typed change reaches the file on each trigger, a refusal during an interactive session end lets the user cancel it, and a non-interactive end never blocks on a dialog.